The desktop test that checks the inspector and the exported results against the command line no longer matches what `ormax-cli recognize` prints. By default the command line can now leave a region unlabelled when it is not similar enough, but the desktop program labels every region, so the exported CSV should equal the command line's output with `--min-sameness 0`. The runner-up list is also checked against an internal function instead of the command line. The test should tie the runner-ups to what `recognize --top 5` reports, so the desktop program and the command line are shown to agree.

Today `InspectorAndResultsAreTheCommandLinesFigures` runs `recognize` with `--format csv --jobs 1` and compares the bytes with the exported `results.csv`. It then parses that same output into `rows` for the per-region figures. For the five nearest entries it calls `FindNearestShapes` on `window.State.CodeBase` and the scene code, and it compares names and distances with `f.Nearest`. That checks the inspector against the library, not against the command line, as the comment above `RunCli` says of the runner-up list.

The byte comparison is the part that breaks. Recognition now has a sameness threshold, so with its default the command line can leave weak regions unlabelled, while the desktop export labels every region. Passing `--min-sameness 0` puts the command line in the desktop's mode, and that is the honest comparison to make. I also update the comment so the reason is written next to the call.

For the runner-ups I would rather use the command line's own ranked list than keep `FindNearestShapes`. So I run `recognize` a second time with `--top 5` and read `rows` from that output. For ranks two to five I compare entry, distance and sameness with the `top2_`…`top5_` columns, and rank one keeps its check against `entry`, `distance` and `sameness`. This also adds sameness to the runner-up check, which the old code never looked at. The ordering check (non-decreasing distance) and the set of distinct shapes stay as they are. I need to confirm how the `--top` columns are named and that this second run, which uses the default threshold, still fills `entry` for every region. If it does not, the rank-one comparison would fail on weak regions and that run would also need `--min-sameness 0`.

The row count must still equal `window.State.Segments.Count()`, and rows are matched to regions in the same order as before. The test should fix two things: the exported bytes equal the output with the threshold off, and all five of the inspector's candidates, with their figures, equal what the command line prints with `--top 5`. The command-line side is outside this file and is probably covered by its own tests.